The test shop helpers can only seed a video with a number and a title. Every video gets the same direction, medium and price, and no registration date. The helpers can also only read back customer columns and a customer's lent lines. The coming tests for the video catalogue need more than that. They must filter by direction, medium, price and registration, and check that the count and the exact sum of prices agree on both SQLite and PostgreSQL. They also need to read a video's stored columns and its lent lines after changes and history statements. Existing callers should keep working unchanged.

Right now AddVideo(qint64, const QString &) inserts into tab_video with ZAMERENI, NOSIC and CENA fixed as literals 1, 1 and 100 in the SQL text, and it never sets REGISTRACE. On the reading side, CustomerColumn selects one named column from tab_zakaznik by ZAKAZNIK. CustomerLines lists a customer's rows from tab_pujckydetail ordered by VIDEO, each as "VIDEO:PUJCENA/HISTORIE", joined with commas. Nothing comparable exists for a video. A video catalogue test could not seed a varied shop or inspect what a change did to a video row.

For seeding, I will add an overload of AddVideo that takes a whole video description: number, title, direction, medium, price and an optional registration date. The old two-argument form will delegate to it by building that description from the number and title. That keeps every current caller compiling. Whether the defaults in that description still give direction 1, medium 1 and price 100 depends on the header, and I still need to check it. The price goes in as text and I convert it with Money::fromString, binding it as a Money variant instead of a double. The tests sum prices and compare exactly, and a floating binding could drift on one engine. This file needs core/database/Money.h for that.

The registration date is the awkward edge. If I always bound REGISTRACE, an absent date would go in as NULL. The row would then differ from one inserted without the column, where the table's own default applies. So I only add ",REGISTRACE" and ",:REGISTRACE" to the column and value lists when the date is valid, and only bind the parameter then. The statement text is built with arg() on two possibly empty strings. With no date it reduces to the previous column set, now with bound parameters for the fixed fields.

For reading, the video versions are the customer ones with a different table and key, so I will not copy them. One helper in an anonymous namespace takes the table, the key column, the number and the wanted column. The bound parameter gets a neutral name, KEY. A second helper takes the column to filter by and the column to list and order by. It keeps the "x:PUJCENA/HISTORIE" format. CustomerColumn and CustomerLines become one-line calls with exactly the arguments they used before, so their results should not change. VideoColumn reads tab_video by VIDEO. VideoLines lists the lent lines of a video keyed and ordered by DOKLAD_PUJ, which makes the output stable when one video appears on several documents. The column, table and key names are spliced into the SQL text. That is acceptable because only test code calls these with fixed names. Values still go through parameters.

The CustomerColumn parameter is renamed from column to name. Otherwise it would shadow the new helper's name inside the function. I also need to check that the header declares the new overload, the video description type and the two video readers. The customer store is being changed to use shared helpers, so I should make sure nothing here depends on what it dropped.

The new video store test should pin down several things. Videos seeded with distinct prices, directions and media must read back through VideoColumn with exactly those values on both engines. A video seeded without a registration date must take the table default, and one with a date must keep it. VideoLines must report document, state and history in document order after a lend or a history change. The existing customer tests should pass untouched, which shows the refactored readers are unchanged.